Today the station refuses to start only when the same user already runs it. A second copy can still open the same working folder and records file: for example, one started by another user or with another runtime folder. Two stations writing the same records would clash. One station per working folder is wanted, however it was started.

Right now StationProcess holds a single SingleInstanceLock named by kInstanceLockName. It lives in the per-user lock folder, so it only keeps out copies of the same user that share that folder. Copies started by another user, or with another runtime folder, pass the check, yet they can still reach the same ficdata.dat in the working directory. I want a second lock held beside the records file. It is named kFolderLockName, after the records file, and kept as folderLock_ next to lock_, so it lives as long as the process does. SingleInstanceLock needs a constructor that takes a folder. It also needs a way to tell "held by someone else" apart from "could not open". The lock file is made readable by other users, and opening falls back to read-only, which is enough for flock.

There is an edge case: a working folder that cannot hold a lock file should not block start-up. The database start-up then reports that problem itself. So only a lock that is really held elsewhere counts as busy. Both locks are reset together on failure. Tests should show that a lock held on the same folder refuses the start with the existing message, and that an unwritable folder does not.